When a sound file the demo loads is replaced by a FIFO, a folder or a device, the sound loader either hangs or fails with an unclear error. The PNG loader behaves the same way. Each load should fail promptly with one clear line saying the path cannot be opened and why, and the render should carry on instead of blocking forever.

Today DecodeSoundFile calls std::fopen(path, "rb") and, on failure, reports std::strerror(errno). That only covers a failed open. If the path is a FIFO that nobody writes to, the open blocks. A directory can probably be opened on Linux, so the error appears later, during reading, in a confusing form. A device gets read as if it were sound data. The PNG decoder has the same fopen pattern, so the fix belongs in one shared open helper, OpenInputFile in platform/input_file.h. It returns the FILE* and fills in a reason string. Each caller then prints that reason where it used to print strerror(errno). I'd rather not add stat checks to each loader separately.

The helper itself still needs a careful look. It must reject anything that is not a regular file, and it must not block on a FIFO, so it probably opens non-blocking and then checks with fstat. The message stays in the form "path: cannot open it (reason)". The render test should add FIFO, folder and device cases. It runs the binary under timeout, so a hang shows up as status 124. Each case should check that the run ends quickly with the one expected stderr line.